Instant tape loading on the VIC-20 kernal does not work. With instant loading on and PLAY pressed, LOAD and VERIFY still take the full real-time pass over the tape, about as long as with instant loading off. Loads should finish within a few frames. After a block is read, the tape motor should be left the way the kernal's own read leaves it, so that the next block is read correctly. T64 files and kernal-format TAP images should both be found by name or in order. Header blocks should hold names padded or cut to the kernal's 16 characters.

The trap is meant to catch the kernal's block read just after it has waited for PLAY. It sits at READ_BLOCK, which is $F8CD. The code check compares bytes from READ_BLOCK - 4 against READ_BLOCK_CODE, and that table says its bytes start at $F8C9. Laying the table out gives JSR $F894 at $F8C9–$F8CB, BCS at $F8CC with its operand at $F8CD, and SEI at $F8CE. So the trap opcode goes into the branch's offset byte, not onto an instruction. The CPU never fetches it as an opcode, and the patched byte probably also changes where the BCS goes. The block read runs normally in real time, which fits the complaint. The fix is to make READ_BLOCK $F8CE and check from READ_BLOCK - 5, so the table is still compared at $F8C9. The kernal-traps unit test lists the tape trap as $F8CD and has to change to $F8CE.

Once the trap actually fires, the guard in read_block_trap matters. It bails out when deck.running is set. By the time the kernal reaches the SEI, the deck has probably been running: with PLAY held, the interrupt starts the motor unless the interlock at $C0 is set. With that guard the trap would still refuse, so I drop it and keep only instant loading being on, PLAY being the key, and a block being available.

Jumping to READ_BLOCK_END skips whatever the real read does to the motor at its end. The kernal leaves the motor off and stores a nonzero value at $C0, so the interrupt does not switch the motor back on while PLAY stays down. I do the same: set the CA2 bits of VIA1's PCR, which is motor off, and copy that PCR value into $C0 so it is nonzero. Without this the deck would keep running between blocks. The datasette frame code would then move the tape on its own and put the next block's position out of step with the block counter.

The T64 header block is built here by t64_header. The kernal-format TAP writer in the image code needs the same 192-byte, space-padded header. I move it to the image module as kernal_header and call it from next_block. HEADER_SIZE and HEADER_PAD go away here, replaced by KERNAL_HEADER_SIZE and a space on that side. The old version copied the whole name starting at offset 5. A name longer than 187 bytes would have run past the end of the vector. Any name longer than 16 would have put bytes where the kernal expects padding. kernal_header cuts the name at NAME_LENGTH.

Edge cases. In VERIFY the trap compares and sets the read-error status bit instead of writing. Past the last T64 file next_block returns false, so the trap declines and the kernal's own read goes on. Files found one after another rely on the block counter moving two blocks per file.

The tests should pin down three things. First, timing: a LOAD with instant loading takes under 50 frames, and over 500 without it, for both kernals. Second, files by name: LOAD "SECOND" from a T64 and from a kernal TAP shows FOUND FIRST, then FOUND SECOND, and lists 43. Third, after rewinding, a plain LOAD gets FIRST. The status afterwards is "Tape 001 PLAY" for the T64 and "Tape 004 PLAY" for the TAP.